The file-operation tests currently predict the exact transaction tag the library puts on each request. They assume a fixed counter, and for a drive listing they assume consecutive requests get tag, tag+1 and tag+2. The tag is the sender's own choice and means nothing to the camera, so these tests break whenever tag generation changes, even when the library behaves correctly. I want the tests to accept whatever tag the library sends. They should still check that replies echo that tag and that the "Check Const" log line reports the tag actually sent.

Right now every exchange in these tests starts with NextTag(), which probably mirrors the library's internal tag counter. The result goes into the expected PC message, so the scripted device compares the tag byte for byte. The drive-list test goes further and expects DriveSpace to carry tag + 1 and tag + 2 for the requests that follow DriveStrings. The handle-opening test builds its expected "Check Const" log line with snprintf from the predicted tag. The refused-send cases build a full WriteRegister(0x10, Wire(...)) by hand so the predicted tag lands in the bytes.

The problem is that all of this encodes how the library numbers its transactions, not what the protocol requires. The camera treats the TransactionTag as opaque and only has to echo it. A correct change to the counter, such as a different start value, per-thread tags or skipping values, would fail nearly every test in this file and in the settings and command-layer tests too.

One option is to keep NextTag() and reset the library's counter in the fixture. That still ties the tests to the numbering scheme, so I'd rather not. The better approach is to mark the tag position in the expected bytes with one placeholder, kTag. The scripted device then accepts any value at that spot, records it, and writes it back into any response that carries the placeholder. Send and Answer wrap WriteRegister and ReadBulk and enable this only when the message actually contains the placeholder. Plain and StreamIn then get it for free. Hand-built steps that skip those helpers need an explicit TagAt(kTagOffset), which applies to the bulk-out data write in the putFile failure case. The offset is 64 + 12: the 64-byte transport header plus the tag's position in the PC header.

Edge cases shape the helpers. A reply that carries a tag of its own, like 0xCAFE0001 in the open-file test, must go out exactly as written. It exists to show the library logging a mismatch, so echoing must depend on the placeholder being present and not be applied to every answer. Refused sends still have to match their payload apart from the tag, which is why they switch to Send(...).Refused(). In the drive tests all three requests now use the same placeholder. That is fine because each step records and matches independently, and it drops the assumption that tags are consecutive. One side effect is that the placeholder check in HasPlaceholderTag needs at least 16 bytes in the message.

The log assertions can't be built from a constant any more. They need the tag actually sent, so I'll have the fixture expose LastSentTag() and a CheckConstLine(sent, received) formatter. The open-file case checks (LastSentTag(), 0xCAFE0001). The settings case, where the camera echoes, checks the sent tag on both sides. ScopedTimeZone moves into a shared support header so the fixture file stays focused, and the fixture then needs cstdio for the formatter.

The tests should still pin down several things. Each request carries some tag at the fixed offset. Replies that echo it pass the library's check, and replies with a foreign tag are logged with both values. Payload bytes other than the tag match exactly, including on refused sends and the bulk-out data write. The other files using NextTag() need the same change. Once nothing references NextTag(), I should check whether it can be removed.